On the efficiency page, the user can only run the one-size comparison test. There is no way to see how the cost of an operation grows as the tables get bigger, even though a growth window exists. The user wants to open it right from this page, next to the «Тест» button. It should run with the selected operation and the track bar's hash percentage, so the two views can be compared.

Right now TEfficiencyPage has one action button, SBtnTest, and it fills the operation group's width. OperationWidth() is worked out from the label text "Удаление;" and a floor of 110. I'll put a «Рост затрат» button beside it. Clicking it creates the growth window once, owned by the page, then shows, raises and activates it. It calls Start with the checked operation, TrBHashTSize->value() and a value from the page's Random. Reusing one lazily made window avoids piling up windows on repeated clicks, and it keeps the window alive after a run so its results can be read. I'll expose it through a getter that returns null before the first click, mainly so tests can reach it. Both buttons need to fit on one row. I'll add a TestButtonWidth() helper that takes the test button's size hint. OperationWidth() then takes the largest of its old terms and the two hinted widths plus spacing, so the growth button's text isn't clipped at small fonts. FormResize places them side by side, and the tab order gains the new button between the test button and the track bar.

A test in the real overview window should check several things: the growth button is visible, it sits level with and to the right of the test button, and a click opens the window. The run that finishes should report Insertion, a hash percent of 20 and 21 points.